When glyph files are exported from the window, nothing stops an output file from being one of the files the window reads, such as the loaded text, the font file or the parameter file. The export can then overwrite that input. Before writing anything, the export should refuse and name the clash.

In GLY1Click, once a name is chosen, the glyph format is set from it and the export starts right away with the delayed progress. Nothing compares the glyph files it will write against the text files in the memo, the BF font file or the current parameter file. A clash can destroy an input halfway through the run. The window now has OutputsFree, which collects those read files and reports a clash. Here I only need to list every output. I get the count from GlyphFilesOf using the settings, BitsPerPixel, PrgBank and text length, and each name from GlyphFileName. This matches how the CLI builds its list, so both sides agree on which files get written.

The list has to be built before the progress and the write begin. If the text is empty, no files are listed, because no glyph files are written. The check goes after lastGlyphName_ is set, so the dialog still remembers the name. A test should pin down that choosing the loaded text file, or the parameter file, as the glyph output gives the message and leaves the file unchanged.